When a scene's geometry lies outside the repetitive tile, run_turbid_leaf_rrt runs silently, so users get no sign that their results may be wrong. It should warn the way simulate, simulate_flux and simulate_forward already do. run_energy_balance should be checked for the same behaviour.

Right now run_turbid_leaf_rrt only warns when the sun is below the horizon. After that it passes bound_scene(scene) straight to run_turbid_leaf_rrt_body. It never checks whether the scene's geometry extends past the tile, so a misconfigured repetitive scene goes unnoticed. The plan is to resolve the bound scene once into a local reference. I'll call warn_if_scene_outside_tile on it with bound.scene_bounds() and the entry-point name "run_turbid_leaf_rrt", then pass the same reference on to the body. Binding once avoids calling bound_scene twice. The check stays in the thin wrapper next to the sun warning rather than going into the body, which keeps the shared warning helpers at the entry points.

In the Python test loop over out-of-tile scenes, I'll add run_energy_balance and run_turbid_leaf_rrt cases. The RRT case passes seven empty int32 arrays and n_bands=1, so the warning itself is what gets exercised, not a real solve. run_energy_balance probably needs the same wrapper check elsewhere, and that still needs a look. The test should pin down that each entry point warns with its own name before it runs.